Every paragraph in the text store carries one 16-bit width word per text unit, even when all of those widths could be read from a single per-character table. A large file loaded into the store therefore costs about as much memory for widths as it does for text. The width words should be kept only where they carry real information. A paragraph whose widths all come from the shared table should hold just its text, while everything that reads widths (wrapping, copying, measuring) goes on giving the same results as before.

Today the attributed string keeps its words in one heap block of exactly Length() entries, and it only drops the block when the string is empty. The copy constructor, operator= and Insert all read other.m_words.get() directly with copy_n, and Mid reads its own m_words.get() the same way. That works only because words always exist for non-empty text. If I let a paragraph's string hold text with no block, those raw copies would read through a null pointer. Worse, they would do it silently.

The paragraph code needs a way to put a string into that state and to get it out again. I'll add private SetTextWithoutAttributes, DropAttributes and SetAttributes, and make CTextPara a friend, so this wordless state cannot leak to other callers. SetTextWithoutAttributes moves the text in and resets m_words. SetAttributes asserts that the span size equals Length(), allocates, and copies. On the read side I'll route every copy through Attributes() and MutableAttributes(), which now assert that words exist or the text is empty. Any code that still touches a wordless string through the attribute path then fails loudly in a debug build, not with a raw null read. Remove gets the same treatment.

In Insert, I'll take other.Attributes() before ResizeWords. If other is *this, that span reads the old block, and ResizeWords may replace that block. I need to check whether the early return above already excludes self-insert. Even if it does, taking the span first keeps the assertion where it belongs, on the source.

Two more helpers are needed by the store. First, an Append that takes a text view plus a span of words, so the store can build an attributed copy out of a wordless paragraph. The store does this in pieces, with widths coming from a scratch buffer. Append asserts that the sizes match and appends words and text together. Second, a static SumOfWidths over a bare span. WidthOf now reduces to that over Attributes(), and the store can sum widths it computed from the table without building a string first. Making it static rather than a member fits this use, because the widths may not belong to any string.

Edge cases I need to handle. Empty text with a null block must still pass the asserts. Mid with count 0 must produce an empty subspan. ResetAttributes still fill_n's through m_words.get(), so it needs a look for whether a wordless paragraph can ever reach it.

Tests should cover these cases:
- Copying and assigning a string keeps its words.
- Mid and Insert, including insertion at the ends, keep text and words aligned.
- Append with matching sizes extends both text and words.
- SumOfWidths masks with kWidthMask, so a word with flag bits set adds only its width.
- A paragraph that is given words after loading without them reports the table widths.